The bridge between the page and the native side rejects any posted call that lacks an unsigned integer `id`. But each message already arrives with its own reply channel, so the id does no work. It forces ipc.js to invent and send numbers, and a call with a missing, negative, fractional, oversized or text id is silently dropped. The envelope should need only the token and a text command, with an optional payload, and should ignore any other keys. The header comment, the parser and the tests should all describe that same contract.

Today `parse_envelope` parses the text as JSON and requires an object. It looks up `token`, `id` and `cmd`. It refuses anything whose token is not a text equal to the run's token. It then reads `id` into the `std::uint64_t id` field of `Envelope` through `record::read_value`, and a failed read means the message is ignored. After that it requires a text `cmd` and takes `payload` as text when it is a string, or nullopt otherwise. The id is carried into the struct but does nothing useful. Replies travel back through the channel attached to each posted message, so the call number never routes anything.

The need is simplification plus robustness. A required number invites failure for no gain. The current tests pin down that a negative id, `1.0`, one past the 64-bit maximum, a string `"1"`, or a missing id all cause the call to be dropped. Those rejections guard a value nothing consumes. I will drop the field from `Envelope`, drop the lookup and the read from the parser, and reword the header comment. The comment will say the envelope needs only a token and a text cmd, that a non-text payload means bytes, and that other keys are ignored.

One alternative is to keep parsing `id` but make it optional. That keeps dead state in the struct and still leaves the question of what a malformed id should do. Ignoring unknown keys outright is simpler and matches how the parser already treats anything it does not look up. An older page that still sends `"id":"1"` plus extra junk should then just work. The token check stays exactly as it is, and so do the cmd-must-be-text rule and the payload rule.

In the test table, every case loses its id and `Envelope` is built from just the command and payload. The id-specific rejection cases go away, since those inputs are now accepted or irrelevant. I add one case with `"id":"1"` and `"extra":[1]` that still yields `Envelope{"x","{}"}`, to pin down that stray keys change nothing. The other rejections stay: a missing or wrong or short or non-string token, a missing or numeric cmd, a non-object array, empty input, truncated input, trailing text, invalid UTF-8 in cmd, and 200-deep nesting. The test name changes to drop "AnId". The array case becomes a two-element array, since the id slot no longer exists.

Other code needs adjusting too. The engine test helper `RecordingEngine::call` builds its JSON without the id but still passes the id to `post_message`. That id labels the reply channel, which is what the recording "reply <id> <text>" relies on. The ignored-message test stops sending an id in its bad-token message. I should check ipc.js and any other caller that reads `envelope.id`. Probably nothing else uses it, but the build will tell me, since the field is gone.

The tests should show three things. A bare `{"token","cmd"}` parses, with payload nullopt. Extra keys of any type are harmless. The token and cmd checks still reject exactly as before. The engine tests should confirm that replies still reach the right caller purely through the per-message channel.